The editor has no controls bound to the rig: control commands are classified as ignored and do nothing, so users cannot adjust rig parameters from the editor. Editor controls should act on the current rig. Changing the input source should also refresh cab activity, as disabling cab sims does.

Right now qvengine::classifyControl returns ControlPost::Ignore for every code, and runControlCommand is empty, because no editor controls existed. Now the engine gains a control table, the controls list with addControl and clearControls, so these stubs have to go from this file. Their real versions belong with the controls code, probably plugin/qvcontrols.cpp. That needs a look to confirm, so that the linker still finds both functions.

The risk is staleness. The editor rebuilds the table under the command lock after each rig change, and a pending control command could then hit whichever new control took its tag. The mailbox therefore gets dropPendingControl, and the chain bumps rigGeneration in clearRig and rebuildSections so that controls can tell they are stale.

While I'm in settingChanged, I'm letting kSetInputSource fall through to updateCabActivity, alongside kSetDisableCabSims. That assumes the cab stage's activity depends on the input source, which I still need to check in updateCabActivity.

Tests should pin down three things. A control posted before a rig rebuild must not act on the new table. rigGeneration must move on every clear or rearrange. Changing the input source must update cab activity.